The control command line and the D-Bus control request each read the built-in conditions (delay, time of day, idle, processor, programs) with their own hand-written code, separate from the condition kinds' own descriptions. Every new kind means patching several places, and the help text lists the built-ins by hand. A request can also carry any number of conditions, program names and name lengths. Arguments that are not valid UTF-8 may be garbled into something that looks like a real name. Both paths should read every condition the same way, from the kind itself. They should enforce documented size limits up front and keep undecodable bytes visible in error messages.

This header now declares the general parser together with a set of value helpers: ParseDuration, ParseTimeOfDay, ParseProgramName, ParseActionWord and ActionWord. It also holds the duration and CPU-percent bounds and TListRequest. The D-Bus ConditionReader branches on the words "delay", "idle", "time", "cpu" and "programs". It calls these helpers, checks the percent against MinimumCpuPercent and MaximumCpuPercent, and deduplicates program names itself. The usage text spells out --in, --at, --idle, --cpu-below and --after-exit, then appends KindOptionsHelp(). So the kinds already describe themselves, but the built-ins bypass that description, and two readers can drift apart.

I want each kind to be the single authority. Its TCommandOption entries say what follows an option. Replacing the bool duration with a TOptionValue of Number, Duration, Text or Names covers the time of day and comma-separated names that the bool could not express. The kind's ReadRequest turns the collected values into a TShutdownAction, with a TRequestError naming the key that failed. The command-line parser and the D-Bus reader then both hand values to the kind. Because the value parsers and bounds move to where the kinds can reach them, the helpers leave this header. TListRequest and the limits probably move too, into request_values.h, which this header now includes. Every caller of ParseDuration and the others needs a look.

Limits go in request_limits.h: ConditionsPerList, NamesPerCondition and NameLength. They are checked before any kind reads its values, so an oversized request fails early on both paths. The help text prints them. It now builds the CONDITION section by taking KindOptionsHelp().mid(13). That depends on the first 13 characters of that text lining up with the "    CONDITION" prefix, so I have to check the spacing.

For argv I add CommandLineArguments(argc, argv). Each byte that is not valid UTF-8 becomes a lone surrogate in U+DC80 to U+DCFF. No program name can match it, and error messages can render it as "\xFF". Tests should pin down several things. Each kind should give the same action from the command line and from D-Bus. Exceeding each limit should be rejected. Duplicate names should still collapse. A stray 0xFF byte should become U+DCFF and show as "\xFF". Valid UTF-8 arguments should come through unchanged.